When data are counted again from their saved signal (via "kmx recount" or "Alle neu zählen"), the signal's index still records only the run's own spike detector. Later recounts, the point signal view and the NWB export then describe the data's spikes with a detector that did not produce them. The index should record the detector that was actually used, and those readers should use it.

Today SignalIndex carries the spike detector only as SpikeThreshold and DeadTimeMs from the run's header. The recount command writes the new data and copies the signal beside them, but only when OUT differs from DATA, and the copy is verbatim. That loses the recount's threshold and dead time. ReadPointSignal, the NWB comments and the recount's default dead time all read the run's values. I'd rather not overwrite SpikeThreshold and DeadTimeMs, because that would falsify what happened during the run. Instead I'll add optional CountedThreshold and CountedDeadTimeMs, written only when set, and a DataDetection helper that falls back to the run's values.

CopySignal then takes an optional detection and stamps it into the index. The recount command must call it even when OUT equals DATA, so the index is rewritten in place. SaveSignalBeside likewise must not skip a same-file save when there is a counted threshold. The NWB export keeps the run sentence and adds one for the recount. Tests should check that the new fields round-trip, that SpikeThreshold keeps the run's value, and that without the fields DataDetection returns the run's detector.